Tests cannot check that "open with the default program" is asked for the right file without a desktop program actually starting, so they need a way to catch that request and answer it themselves. Callers that hold file names as wide-character strings also need the extension of a path without first converting it to a QString.

Right now OpenWithDefaultProgram always goes to the desktop. A test that opens a file through the UI would really launch a program, and it could not see which path was passed. I'm adding a settable std::function that receives the path and returns the success flag in place of the desktop. Clearing it restores normal behaviour. It is UI-thread only, like the opening itself, so it needs no locking. A hook is simpler than an interface injected into every caller. The implementation file still needs the hook stored and checked first.

PathFindExtension gets a std::wstring_view overload that returns a view into its argument. It must follow the same rules as the QString version: last dot of the last component, ".profile" as its own extension, empty after a trailing folder part. The existing case table should run both overloads and compare the results. Because the result is a view into the input, callers must keep the input string alive.